Very thin or odd-sized pictures misbehave in the player. A picture too narrow or flat for the area, or an area under two pixels across, can yield a zero-sized display rectangle that SDL divides by. A bad aspect also breaks the fit. Every picture should fit safely, with a visible line at minimum.

FitPicture currently takes the area height, computes the width as lround(h * AAspect) rounded down to even, and falls back to fitting by width when that overflows. Nothing bounds the result. A picture thin enough gives a width or height of 0 after the &~1, and SDL divides by the sizes it is given. A zero aspect makes the width 0, and a NaN aspect makes h * AAspect NaN, so lround has no meaningful value, and a huge product would not fit in an int anyway.

I treat a non-finite or non-positive aspect as square and cap the product before lround. The rounding to even goes into one small lambda used for both sides. An area under 2 in either direction returns an empty rectangle, because there is nothing to draw. Otherwise I clamp each side to at least 2, so a thin picture shows as a line. I rely on the area being at least 2 in each direction, so the clamped rectangle still fits and stays centred.

Tests should cover a 2x240 picture in a 200x124 area, a 4000x2 picture, a 1x1 picture in a 5000x3 area, and areas of width 1, height 1 and zero.